On systems that give every user a private group and a umask of 002, the folders a user makes are group-writable. The trusted-folder walk then refuses them as "can be written by other users", although nobody else can write there. Only this user's own private group should be let through. Separately, the folders the program creates for itself should be made through the same owner-checked walk, with exact modes whatever the umask, and not by plain path-based mkdir.

Today the walk uses OpenToOthers, which flags any folder with S_IWGRP or S_IWOTH set. The application utilities repeat the same bit test in IsOwnFolder. Under a 002 umask with per-user groups, that refuses the user's own home and data folders. I want one rule for "writable by others" that is declared in the header and used everywhere. World-writable always counts. Group-writable counts unless the folder's group is this effective user's private group: the user's primary group, with the same name as the user, and no member other than the user. That last check matters because a group can share the user's name and still list someone else. A look-up failure, or a member list larger than the bounded buffer, must mean "not private". The reentrant getpwuid_r and getgrgid_r need a growing buffer on ERANGE, up to a cap.

Then there is creation. MakeReadableFolder uses mkdir plus chmod, LinkFolder uses QDir::mkpath, and TemporaryFolder uses a bare mkdir. All three follow links by path. I will expose a MakeTrustedFolder that runs the same walk, making missing parents with a given mode or refusing when that mode is 0. It sets the last folder's mode exactly and does not follow a link at its own name. The new-account data folder gets 0700, and IsOwnFolder switches to CheckFolder. Tests should run as an account with defined groups and pin down group-writable folders, both on the way and as the last folder, passing only with the private group. They should also check that modes hold under an unusual umask.